The generated menu art has two problems. First, the menu highlight bar is a pale golden glow that brightens towards yellow-white, so the white menu text on the selected entry is hard to read. The bar should become a darker amber glow, still fading out towards both ends, with thin brighter golden rules above and below. Second, the menu background image is generated at a low resolution and looks soft when stretched over the screen. It should be produced at a higher resolution.

SelectionBar currently blends from orange towards a pale yellow (1.0, 0.92, 0.60) using body plus rules. The result is brightest in the middle of the bar, exactly where the white text sits, so contrast is lowest there. I want the body itself to stay dark. My plan is to mix from a deep brown-amber at the fringes up to a mid orange (0.90, 0.50, 0.10) at the centre, and use only body as the weight. The light gold goes in as a second mix driven only by the rules. That keeps the highlight colour on the two thin lines and away from the text. Because the body is now darker, it can carry more opacity: body goes to 0.60 and rules to 0.85. Alpha is still multiplied by the horizontal fade (across) and clamped with Clamp01. I am also widening the gaussian slightly, from 0.28 to 0.30. The rules move outward to 0.10 and 0.90 and get a little thicker, so they frame the text instead of crowding it.

One edge case: where the two rules would overlap, their sum could exceed 1. Clamp01 on the rule weight prevents the colour mix from overshooting. The 256×64 size of selection.png stays as it is.

For the background, fondmenu.png goes from 256×256 to 512×512. MenuSky is written in normalized u,v, so it scales without changes. Stars will appear finer, though, and that probably needs a visual check. Any code that assumes the old size when loading or mapping this texture still needs a look. A test should confirm the expected image dimensions. It should also sample the bar's centre and check that it is darker than white by a clear margin, and that alpha is zero at u=0 and u=1.